Two test files each carry their own near-identical helper for answering a modal chooser window once it opens. Only the form type differs. The duplication makes fixes drift between copies, and new chooser tests would add yet another copy. One shared helper is wanted, usable for any form type.

Today this chooser test defines a local whenShown that takes a callback on suite::frmSeleccionLista. It schedules a QTimer::singleShot(0, ...) and looks up QApplication::activeModalWidget(). It does a qobject_cast to the form type, asserts that the result is non-null, and runs the callback. If the form is still visible afterwards, it rejects it, so a failed expectation cannot leave the test waiting forever. The accounts test has the same body for suite::frmElegirCuenta. The only real variable is the form type, so a template in a shared modalform header, parameterised on the form, covers both. Each file then just binds a local whenShown to the right instantiation. That keeps every call site unchanged, and QTimer no longer needs to be included here.

The shared version has to keep the null assertion and the reject-if-still-visible guard, or a broken test would hang. That behaviour should be exercised: the new accounts filter test does not rely on it because it rejects explicitly, and the existing chooser tests should still pass as they are.